Merging mobile data and checking address keys are slow on large tables. The record counter on Label3copy is repainted for every single record, and that painting costs more than the table walk itself. The counter should still show progress and always end on the true final number, but the walks should no longer be held up by repainting.

Today ForEachRecord in the merge run and CompleteAddressKeys both build the text What + "  " + N + " von " + Count for every record. They hand it to ShowCopyText, which sets the caption, calls Update and dispatches paint messages. The merge loop then also calls Repaint. On a table with many records the form spends most of its time painting. I want one small helper, declared next to ShowCopyText, that owns the counter and the text format. Its Step repaints only when at least CountTextInterval (200 ms) of GetTickCount64 has passed since the last paint. A per-N-records throttle would be simpler, but it behaves badly on both slow and fast tables, so a clock-based one fits better.

The first record is always shown, so the label changes at once. A Finish call shows the final number unless it is already on screen, and an empty table shows nothing. Both walks switch to the helper, which makes the extra Repaint go away. A test should pin down three things: the first step paints, steps inside the interval do not, and Finish paints the final count exactly once.